An installed copy of the program writes its settings file and its "dat" data folder next to the executable, and its file dialogs open in the program's own folder. That breaks when the install folder is read-only or shared. An installed copy should keep these in the user's home. A portable copy should keep working beside the program.

Today PrepareDataFolder builds folder/dat/ and, if that is missing, calls QDir(folder).mkdir("dat"). GenerateExecute passes it QCoreApplication::applicationDirPath(), so the data folder is always beside the binary. TIniFile::DefaultPath does the same by swapping the executable's extension for ".INI". I am pulling the decision about where things go into one place, ProgramStoragePlaces(), which gives a dataParent, a settingsFile and a startFolder. Callers then stop hard-coding the application directory. GenerateExecute uses dataParent. The open dialogs in the output and workspace forms use startFolder. TIniFile::PathFor keeps its meaning for portable copies only.

The catch is that mkdir creates a single level. A per-user parent such as share/corvane under the home folder may not exist yet on first run, so I switch to QDir().mkpath(path), which creates the parents too. For the same reason, Save has to create the settings folder before writing. The environment dialog should say where the file went. The existing DataFolder test should also check that a nested parent gets its dat folder created along with the folders above it.